The Tessick About box reports its version from a macro that falls back to "0" when the build doesn't define it, so users can see a meaningless version. Brivane has the same problem with its own fallback. Both apps should report the real project version consistently.

Right now the Tessick main window's ShowAbout builds its message from kLoggingProgramTitle plus TESSICK_VERSION. That macro has a local #ifndef fallback to "0", so if the build doesn't pass it in, the About text quietly says "Version 0" and nothing complains. Brivane does the same thing with BRIVANE_VERSION and a "0.0.0" fallback, both in its About dialog and in QApplication::setApplicationVersion. Each app carries its own macro and its own default, and the two can drift apart. I'd rather drop the per-file fallbacks entirely and have both read one SuiteVersion() from common/version.h. That gives a single source, and a missing definition becomes a build problem there instead of a silent zero.

Brivane's main also gains a --version check that runs before QApplication is created, so it answers without a display. A test should run kCmdAbout on the Tessick window and check that the last message is exactly "Tessick Version " followed by TESSICK_PROJECT_VERSION.